The main menu window fits poorly on smaller or unmanaged screens. The shortcut buttons all sit in a single row and force the window wider than the display. The window also does not fill the screen when no window manager applies the maximised state, as on a bare kiosk display. The header strip's pale background also looks washed out. I want the main menu to fill the available screen area on its own, the shortcuts to fit without stretching the window, and a darker, more visible header strip.

Today buildShortcuts puts every MainMenu shortcut into one QHBoxLayout. Each QToolButton has an Expanding horizontal policy and a 36-pixel minimum height. Because the buttons show text only, each one's size hint is its full text width. The row's minimum width is therefore the sum of all the labels, and on a narrow screen that pushes FMenu wider than the display. Separately, activate starts the dashboard and the blink timer but never sets a size. The window probably depends on a maximised state that only a window manager honours, so without one it opens at its natural size.

For the shortcuts I am switching to a QGridLayout with two rows, using perRow = (count + 1) / 2. That rounding puts an odd count in a longer top row with a gap at the end of the bottom row, which I accept. Each button's position comes from a running index: row at / perRow, column at % perRow. Two rows alone do not fix the width, because labels would still set each column's minimum. So I am also making the horizontal policy Ignored, which lets the grid share the width evenly and clip long text, with the tooltip still showing the full hint. I am dropping the minimum height to 30 so the two rows take less height than two rows at the old 36 would.

For sizing, activate sets the geometry to this->screen()->availableGeometry() and guards against a null screen. Calling it on every activation also re-fits the window if it moved screens. The header strip background changes to #7d8fb3. I still need to check that the ThemeText and caption label colours remain readable against the darker background. A test should check that each shortcut lands in the expected grid cell, with exactly two rows, for both odd and even counts. It should also check that after activate the window's geometry equals the available geometry of its screen.